Stopping the extract server is unreliable. A stop that arrives before or while Serve() starts can be lost, and the server keeps running. Requests that are waiting for a worker, and documents still being extracted, hold up shutdown. A stop should always take effect, from any thread and at any moment, and work in progress should get a prompt 503 answer.

Right now Stop() just calls fServer->stop(), and Serve() calls listen_after_bind() with no check. If the parent-exit watcher or the signal thread fires before Serve() has reached its accept loop, the stop probably goes nowhere and Serve() then blocks for good. Nothing wakes AcquireSlot() either, so a request waiting for a slot stays there until TimeoutMs runs out, and child extractions run to the end. I'll add an atomic fStopped flag that is set before the listening socket is closed. Serve() checks it on entry, so any stop is either seen there or closes the socket before the accept loop waits on it, or wakes it. Stop() takes fSlotLock briefly before notify_all, so a request that checked the predicate but has not started waiting still gets woken. Stop() also cancels the child pool.

Other parts have to change too. AcquireSlot's predicate must also return on fStopped. HandleExtract should answer 503 "stopping", including for a cancelled sandbox outcome. Main must not let a late second stop reach a server that is gone, so it stops the server through a pointer guarded by a lock and clears that pointer after Serve() returns. Tests should use gate points to pin down a stop before Serve(), a stop during Serve(), repeated stops, a request waiting for a slot, and an extraction in progress.